The heat-option comments in this header are misleading. The kSwapLanes bit is described as making later disciplines keep the first discipline's heats, which is not what it does. CentreOutLane's comment sits apart from its declaration and reads as part of AssignCprSlots' description. The header should describe the actual behaviour, and the lane order should be tested exactly.

The comment on kSwapLanes says that later disciplines keep the first discipline's heats. As I read the heat assignment, the bit instead clears the heats and lanes of disciplines 2..6. I recheck that code before rewording, because anyone setting the check box relies on this comment. In the same header, the comment "The lane of `position` (1..lanes) in a heat of `lanes` lanes…" runs straight into the AssignCprSlots comment. The CentreOutLane declaration only comes after AssignCprSlots, so the two descriptions look like one. I move the declaration up under its own comment. I leave the signatures unchanged, so callers are unaffected.

The current test checks only that each heat size from 1 to 10 uses every lane once, and that CentreOutLane(12, 11) is 11. A wrong order would still pass. I replace it with one string covering the exact centre-out order for 1..10 lanes, with lane 10 written as ':'. For example, four lanes read 2314 and ten read 564738291:. The string ends with the case beyond ten lanes, where CentreOutLane(12, 11) gives 11. That pins the whole table and the fallback in a single comparison.